The limb-darkened law's integration constants — its stored normaliser, its split into a uniform part and a square-root part, its far-field weights and the error target used for unordered tables — are private to a single model file. Any other code that needs a profile's normalisation ∫₀¹ 2πr P(r) dr, or the law's weights, has to copy them or recompute them slightly differently. I want the brightness profile itself to expose these, and to give its normaliser for both the law and flux tables. A long table must stay interruptible, and existing results must not change by even one bit.

Right now the model file that integrates over the source disk keeps these constants in its anonymous namespace. It has a 1e-16 tanh-sinh target for unordered tables and kLawNormaliser stored as 2.5132741228717936. It also has kUniformPart and kRootPart with a static_assert against Profile::kLimbDarkening, and a constexpr kLawWeights table built from exact integer numerators and denominators. It probably also does its own table normalisation there, since it pulls in gauss_legendre. Profile is the natural owner of all of this because the numbers describe the profile, not any one consumer.

I am moving the constants into Profile as static constexpr members and leaving the values and comments as they are. The normaliser stays the literal that the functions divide by, which is 1.6e-14 below the double nearest 0.8π. I do not rewrite it as 0.8 * kPi, because that would shift every normalised result. The far field, though, wants μ_0 as the true 0.8π rounded, so I add a separate kLawMu0 next to it. Keeping two near-equal constants is deliberate, and the comment has to say why. kTerms comes from far_field_series::kFarFieldTerms. The consumer file then asserts that it matches UniformDisk::kFarFieldTerms, so the weight table cannot silently have the wrong length. The weight construction and its static_asserts move as they are. The numerators and denominators stay exact doubles up to k = 12, so each weight is still one rounded quotient plus one rounded 1/2.

Next, a normaliser() method on Profile. For the law it simply returns kLawNormaliser. For a table I split (0, 1) at kinks(), which are already sorted and deduplicated. Each piece between knots is linear in r, so 2πr·P(r) is a quadratic, and plain Gauss–Legendre on a smooth piece is exact. Where the knots are not ascending, a piece may hide kinks at unknown places. There I fall back to tanh-sinh with kUnorderedTarget, the same target the consumer uses, so both agree. I use the existing piece(a, b) so that evaluation inside a piece does not search the knots.

The result is a CalcResult<double>, because a long table should not block a cancel request. I poll the interrupt once per piece, with the same poll(10) cadence, and return interrupt::stopped() if it fires. The edge cases are a table with no interior knots, which is one piece over (0, 1), and the final piece up to 1.0, which the loop has to close explicitly.

The header needs array, far_field_series, calc_result and constants. The source file needs interrupt, gauss_legendre and tanh_sinh. The consumer drops its local copies and its gauss_legendre include, aliases the Profile constants, and passes Profile::kUnorderedTarget in table_rule. Anything else that normalised tables on its own still needs a look to see whether it should switch to this method.

Tests should check that the law's normaliser() equals kLawNormaliser exactly. They should also check that kLawMu0 differs from it by about 1.6e-14 relative. A constant-1 table should give π, and a linear table should give its closed form to rounding. An unordered table should agree with the closed form within the tanh-sinh target, and a raised interrupt should yield stopped. Finally, the existing magnification outputs for the law and for tables should be compared bit-for-bit before and after, to show the move changed nothing.